A small result still costs extra round trips to the database: after each requery its row count is fetched with a separate count query, and every sum runs its own aggregate query, even when all the rows fit in the first page anyway. Small results should be counted and summed without those queries, giving the same answers as before.

In the unsorted branch, `requery` calls `m_db.countRows(m_select, m_params)`, and `sum` always runs `select sum(q.field) from (m_select) q`. Both are wasted when the result is shorter than `kPageSize`. The first page probably has to be read anyway, and I expect `page(0)` to keep it. If it comes back with fewer than `kPageSize` rows, that size is the count, and the rows are already in hand to add up. A page of exactly `kPageSize` rows says nothing about whether more follow, so only a strictly shorter page can stand in for the count. At or above that size I still call `countRows`. The sorted branch already counts from its sort table, so I leave it alone. `sum` applies the same strict test to `m_count`, using the column index it already looks up to check the field, and otherwise falls back to the SQL aggregate.

An empty result sums to zero either way. NULL prices would become 0 through `toDouble`, which matches SQL's sum skipping them. The test should cover 0, 1, `kPageSize - 1`, `kPageSize`, `kPageSize + 1` and a many-page count, checking both the count and the arithmetic sum of the prices.